When a global-shortcut command (register, unregister or is_registered) fails, the page only receives a bare message string. A caller cannot tell "the desktop cannot grab keys", "another window already owns this shortcut", "this shortcut is not registered" and a malformed shortcut apart without matching on wording. Other services are moving to classified errors. These three commands should report failures with a proper error kind as well, and keep their current messages and successful results. Pages could then react to the kind of failure and not parse text.

Today each of the three commands is a `deferred_command` that funnels through the `with_shortcut` template. That helper reads the `shortcut` argument, rejects if it cannot, rejects with `kUnavailable` when `keys_` is missing, and otherwise hands the grabber and the parsed shortcut to a lambda. Every failure ends in `inv.resolver.reject(...)` with a `std::string`. So the kind of the error is lost even where one exists. A failed `keys.grab` carries an error with its own kind, but only its `.message` survives, folded into "cannot register ...".

None of these handlers actually waits on anything. They all settle the resolver before returning, on the loop thread that alone touches `registered_`. The deferred form buys nothing here. The notification service has to keep `deferred_command` because `show` answers later, and there it passes the whole error to the resolver. For the shortcut commands I would rather use the synchronous `command` form and have each handler return a `Result<Json>`. Then an error is just a returned value with a kind, and success is `nullptr` or a bool. I should still confirm that `command` handlers run on the same loop thread as deferred ones, because the map relies on that.

To keep the shared prelude without a template taking lambdas, I'll split it out. A `shortcut_arg` function returns `Result<ShortcutText>`: it reads the argument, then reports `ErrorKind::Unavailable` with `kUnavailable` when `keys_` is null. The three bodies become member functions with one signature. A small table of name and member-pointer pairs registers them through one lambda, which runs the prelude and then dispatches. That keeps the order of checks as it is now: a bad argument is reported before unavailability, and is_registered still needs a grabber, as it does today.

The kinds follow from meaning. A shortcut held by another window is `NotAllowed`. Unregistering something absent is `NotFound`. A failed grab keeps the grabber's own kind and is not overwritten. Parse failures keep whatever kind `arg` or `parse_accelerator` produce. The messages stay word for word. When the same window registers the same accelerator again, the stored text is still updated and the call still resolves to null, so later events carry the new text. `JsonRead<ShortcutText>` can use the same early-return style as the other readers that are being converted, without changing what it accepts.

The callers that matter are the page-side bindings. They probably read only the message today. If any of them compares rejection strings, it still needs a look to make sure it copes with a structured error, though the message text itself does not change.

Tests should pin down each outcome. Registering a free accelerator resolves to null, and is_registered then returns true. Registering it from a second window fails with `NotAllowed` and the existing message. Re-registering from the owning window succeeds and changes the text in delivered events. Unregistering twice gives `NotFound` the second time, and the key is released the first time. A malformed shortcut fails with the parser's kind. With no grabber, all three commands fail with `Unavailable`. A grab failure passes its kind through with the "cannot register" prefix on the message.